A phrase containing the euro sign is never found on a page that contains one. When the user types "5€" into the window, it becomes the desktop euro byte. A page's euro sign, whether the page is UTF-8 or UTF-16 with a byte-order mark, decodes to a different byte sequence. So the check reports "phrase not found" for text that is plainly on the page. Both paths should give the same byte, so euro phrases match.

Today Utf8ToText handles the euro specially. It splits the input at each UTF-8 euro sign, converts the pieces to GB18030, and puts kDesktopEuro in between. That fix belongs only to that function. Pages reach text through DecodeResponseBytes, which probably converts with the charset converter in other ways, such as a UTF-16 source or automatic detection. Those paths keep GB18030's own two-byte euro, A2 E3, which never equals the typed phrase. Rather than adding the split trick to every decoding path, I plan to convert in one step and then run a single pass, UseDesktopEuro, over the converted text that rewrites A2 E3 to the desktop byte. Every decoder can then call the same pass. The pass has to walk whole characters, so that A2 E3 is not matched across character boundaries. Four-byte characters have a digit as their second byte. A lead byte at the very end of the text must be clamped to the bytes that remain.

The codec headers are also moving from platform/ to text/, so this test's includes follow. The test should pin three things. First, Utf8ToText("5€") yields exactly "5\x80". Second, a UTF-8 page decoded with kModeUtf8 contains that phrase. Third, a UTF-16LE page with a BOM decoded with kModeDetect contains it too.